The AVI builder used by our tests and benchmarks has grown long and repetitive. Every header is written field by field through small helper calls. The spec carries settings no test sets: the video handler, stream flags, priority and language. A separate single-frame JPEG encoder is exported only to feed the coloured-frame helper. I want the builder cut down to what the tests actually use, and I want the spec easy to fill in one expression. The files it writes must keep the same layout, so the information panel and the player read them exactly as before.

Today every header is assembled by appending one value at a time with put32 and put16, which go through qToLittleEndian. That covers the main 'avih' block, the 'strh' stream header, a 40-byte bitmap header built in bitmapHeader, the audio WAVE format and the 'idx1' entries. Most of the file is this repetition. The spec also holds a video handler string, streamFlags, priority and language. As far as I can tell, only the builder reads them. The handler feeds both the 'strh' handler field and the bitmap compression code, padded in two different ways. jpegFrame is exported from the header, but its only caller seems to be colourFrames.

My plan is a single local helper that turns a list of values into little-endian bytes, 32-bit by default and 16-bit on request. With it, each header becomes one or two expressions built from lists of values. I prefer this to keeping put32/put16 and only trimming them. The headers really are flat runs of fixed-width fields, and writing them as one list per header shows the layout more clearly. I'm not adding a struct-packing scheme, because byte order and padding would then depend on the compiler.

Dropping the fields has to keep the byte layout the same. Stream flags (32 bits), priority and language (16 bits each) and initial frames (32 bits) together make 12 bytes. Three 32-bit zeros fill that same space. The handler becomes fixed: "MJPG" for video and four NUL bytes for audio. streamHeader will take scale and rate directly. The audio stream can then pass 1 and 44100 without copying the whole spec just to change two fields. The bitmap header still comes to 40 bytes: three 32-bit words, two 16-bit words, the four-character compression code, and five more 32-bit words. The index entry keeps the literal "00dc", followed by the 0x10 key-frame flag, the offset, and the size.

There are edge cases to keep. A chunk with an odd-sized body still gets a padding byte. frameRect values are signed 16-bit, so each has to pass through quint16 before being widened. The 16-bit writer then emits only the low two bytes, which keeps negative rectangles correct. The OpenDML 'AVIX' part still holds an empty 'movi' list. colourFrames can encode into a default QBuffer and take its data, so jpegFrame can go. The QtEndian include goes with put32 and put16.

Outside this file, the spec's header loses handler, streamFlags, priority and language, and its members get regrouped and re-commented. I need to keep the member order so that designated initializers work. That means totalFrames before width and height, which come before rate and length. That lets the tests set the header fields in a single AviSpec{...} expression. Any test or benchmark that still sets the handler or the dropped fields, or that calls jpegFrame, needs a look before this goes in. The header comment for colourFrames should state the hue rule, so the playback test can drop its own hueOfFrame copy.

The existing tests are what pin this down. The information panel has to keep showing 320x240, 250 frames, 00:00:10,00 and 25 FPS for a 320×240 file of 250 frames. Its detail list has to keep its 42 rows. The playback test must still see 10 FPS and find each frame's hue on screen. Those checks would catch a shifted field in 'avih' or 'strh'.